Several source files, including the format catalogue, no longer match the project's configured code formatting. The SubViewer entry, for one, runs past the column limit. Reformatting them to match would keep formatter runs free of noise and keep later reviews focused on real changes. Behaviour must stay exactly the same.

In FormatCatalogue, the kSubViewer entry is a single line that runs past the column limit. Its neighbours fit: kMicroDVD and kSubRip are shorter, and kSubViewer2 already breaks before WriteSubViewer2 onto an aligned continuation line. Running the formatter over this file and the others it touches gives output that differs from what is checked in. Those other spots include a long expression in the ten-hour frame-to-clock test, the mmap call in TextFeed::Windows1250, trailing-comment alignment in RoundHalfEven, and two initializer arrays in the rounding and writer tests. The code itself is fine; only the layout drifts from the style.

I could wrap the SubViewer entry by hand, or put the table inside a formatter-off region to keep it column-aligned. But hand edits tend to drift again. I would rather accept the formatter's output as-is, so the next run is a no-op. Here that moves only "32}," onto a continuation line, matching how kSubViewer2 is laid out.

Nothing semantic changes. The aggregate values, the order of entries, and the test data arrays are all identical. No new test is needed. The existing suites should still pass, and re-running the formatter afterwards should leave every touched file unchanged.